The professional NTFS recovery class cannot report how fragmented a recovered file is. The fast NTFS recovery class is gaining support for fragment counts, so callers can show or sort files by how many separate runs their data lies in. The professional class should answer the same question through the same interface. A folder, an unopened source, or a file record that cannot be read should be treated as one fragment. Without this, the professional scan mode has no fragment information at all.

Today CopyItemData in the professional class reads the item's file record with ReadRecordAt, using entrySector and the locator as the record number. It then builds an NtfsVolume inline. That volume copies m_geometry, overrides sectorsPerCluster and clusterBytes from the MftContext that m_contexts locates for that record, and takes the context's MFT runs. The runs are empty for an MFT taken as contiguous, which means there are no extension records. Counting fragments needs exactly the same record and the same volume view, because an attribute list can place data runs in extension records.

I'll pull the read and the volume setup into a private helper, ItemRecordAndVolume, and have CopyItemData call it. CopyItemData keeps its existing error mapping: a negative status gives kStatusOk when byteCount is 0 and kStatusReadFault otherwise, and any other status passes through. Duplicating the context lookup in a second place would let the two drift apart, and the cluster size per context is easy to get wrong. The class then inherits IItemFragments publicly. FragmentCount returns 1 when the source isn't open, when the item is a folder, or when the helper fails. Otherwise it returns CountDataRuns over the record, as the fast class does with its own volume.

Tests should check a few things. A fragmented file should report its run count. A resident or contiguous file should report 1, though that depends on what CountDataRuns returns and still needs a look. A folder and an unreadable record should both report 1. Copy-out must behave as before, including the zero-byte read-failure case that returns kStatusOk.